The theme header has grown into one long file. It holds the palette, gradients, radii and sizes, button styles, durations, fonts, icon glyph helpers and the function that sets up the application. Screens still slip in their own literal radii and tints: a 4 px status dot, a 6 px tag, a 0.14 accent tint, a 70 px navigation height. Some also copy the same focus ring by hand. I want the theme split into smaller, focused pieces that stay reachable through the same include, so screens can take every colour, radius, tint and size from it and still compile unchanged.

Right now app_theme.h declares everything. It has about twenty palette functions and the brand, accent-card and page gradients. It has the layout constants such as kButtonHeight, kCardRadius and kTabTopPadding, plus the message bar tokens. It has the ButtonStyle struct and its nine factory functions, the animation durations with animationsEnabled and setAnimationsEnabled, and the font, applyTextStyle, withAlpha, iconGlyph, iconFont, setAssetFolder and iconFontLoaded helpers. At the bottom sit css() and the function that applies the theme to the application. Every screen includes this one header. Because of that it pulls in QFont, QLinearGradient and QMargins whether a screen needs them or not, and it is hard to see where a new token belongs.

My plan is to split it by concern. Data-like values go to tokens.h: palette, gradients, sizes, button styles, durations and withAlpha. Font and icon handling goes to fonts.h. app_theme.h keeps css() and the application setup, and includes both new headers plus text_styles.h. Screens already include app_theme.h and call theme::accent() or theme::font(...), so they keep compiling without touching their includes. I considered making every screen include the narrower headers directly. That would churn dozens of files for no behavioural gain, and the umbrella header can be trimmed later. Declarations must move intact, with the same names, defaults and namespace kivo::theme, so no caller notices. The ButtonStyle defaults refer to kButtonRadius, kIconSize and kButtonLabelSmall, so tokens.h has to see text_styles.h. The QWidget forward declaration goes away here. If anything in the moved declarations still needs it, the new header carries it.

With a proper token home I can add the values screens currently hard-code. The shell top bar paints its status dot with "border-radius: 4px" and keeps its own kNavHeight of 70. The server card's АВТО tag uses a 6 px radius. The selected nav button builds a 0.14 alpha accent tint by hand. These become theme::kDotRadius, kTagRadius, kFloatingNavHeight and kTintStatus in tokens.h. I only declare there what these call sites need, and I confirm each value against the literal it replaces: kFloatingNavHeight must stay 70 so the nav button's sizeHint of height minus 12 is unchanged. The nav-specific radius and icon size stay local constants in the shell file, because nothing else uses them.

Focus drawing also repeats. The shell nav button strokes a hairline rounded rect when it has focus. TappableCard draws no focus indication at all, although it takes StrongFocus. A small FocusLook helper in widgets, with follow, shown and paint, lets both share one look. TappableCard then gets a paintEvent override that paints the card and then the ring at kCardRadius. While I am in the nav button, unselected icons whose outlined and filled names are the same glyph get stroked as an outline path. Otherwise selected and unselected would draw the same glyph.

The subscription screen also carries PeriodSegment and the tariff-group code inline. I move them into their own tariff_group_card file and drop the now unused QPainter, QVariantAnimation and cmath includes along with the commerce.h include. Both moves need checking that nothing else relied on those transitive includes.

For tests, the build itself covers most of this, because every screen compiling through app_theme.h proves the split is transparent. Beyond that, I want a check that kFloatingNavHeight yields the same nav sizeHint as before. I also want a widget test showing that a TappableCard focused by keyboard reports FocusLook::shown while a mouse-focused or unfocused one does not, whichever rule FocusLook settles on. With animations disabled, toggling a period segment should still switch its raised state immediately.